The `log` command can only log one instrument. On a line with several units, the Log page can already poll them in turn, but the command line cannot, so unattended multi-unit logging needs the GUI. When several unit addresses are given, `log` should poll them all, save each unit's weight where a log file can hold it, and report how many samples each unit gave and which files were written. `--rate auto` streams from a single unit, so asking for it with several units should be refused with a clear usage message.

Today `RunLog` checks the operand and decides between CSV and a `.LOG` file. It prepares the output, connects, and reads settings. It then begins a `TLoggingSession` with `choices.Rate` taken straight from `job.Args.Rate`, waits, and saves. The save goes through `SaveLogFile` or `ExportLogCsv`, with the instrument identity as the comment. The result carries only `file` and `samples`. Nothing tells the session about more than one address, so a bus of several units is logged as whichever unit the session talks to.

The session side seems largely ready. `TLogChoices` probably takes a list of units, `TLoggingSession` keeps one trace per unit from `FirstUnitTrace` on, tagged with the address, and `SaveLogFiles` writes a file a unit because a log file holds one weight. The file menu does the same for the GUI. So the command mostly has to pass the addresses through and report the outcome. I take `job.Args.Addresses` as the unit list and call the case "several" when it has more than one entry. I call `Session.SetBusUnits(units)` before `ConnectAndRead`. The settings read then come from the first unit and serve for all of them, which is also how the Log page works.

The rate needs care. Rate 0 is auto, a stream from one unit, so it cannot cover units polled in turn. If the user explicitly gives `--rate` as auto with several units, I fail with `ExitUsage` and name the units and the rates that do work. If no rate is given, auto is probably the parsed default, so I substitute rate 1 rather than reject a plain call. That is the fastest polled choice, "as fast as the units answer". I check `Given.contains("rate")` so that an explicit choice is never overridden.

The identity comment belongs to the first unit only, so stamping it on every unit's file would be wrong. With several units the comment becomes "Units … of one line" instead. Saving a `.LOG` goes through `SaveLogFiles` in every case, collecting the written paths. For one unit it should behave as before, though I should confirm that it writes exactly one file to the given path. CSV output, including `-` for standard output, stays a single `ExportLogCsv` file, which presumably holds every unit's column.

Reporting is the rest. With several units I build a `units` array of address and sample count per unit trace, plus a text list like "unit 4: 12". When more than one file was written I add a `files` array and list them in the message. Otherwise the message names the single output path. That can happen with CSV or, probably, when only one unit answered. Because `result` is built before the line-lost and no-samples checks, those failures carry the per-unit counts in `FailureFields` too. On success I print the summary with `TCliJob::Note`, since the plain result text stays empty and the user would otherwise not learn where the files went.

Tests should pin down several things. Each unit must be thinned on its own count, not one shared count. A shared count keeps only the first unit's replies whenever the divisor is a multiple of the unit count. With 60 replies per unit, each unit should keep as many as it would alone, at every rate. At the command level, an explicit `--rate auto` with two addresses must give a usage failure. Omitting the rate must log rather than fail. The JSON should hold `units`, and `files` whenever more than one file was written.